The soak run is meant to check that a new match gives back the last one's tanks, bombs and nodes and makes its own. Nothing in the soak program sets how many hits win a match, so it plays with whatever the game itself uses. If that is more than a couple of hits, few matches probably end within a run, and the match-restart path gets little exercise. I want the soak to win matches quickly by default, so matches end and start again many times. I also want a command-line option, `--hits N`, to choose the number of hits when a run needs something else.

Today the soak harness parses `--seed`, `--frames`, `--assets` and `--stall` into its own `Options` struct. `StartGame` registers the window class, creates the window, sets the seed with `GameSetSeed` and then calls `GameStartup`. No step sets how many hits end a match. The header comment promises a check that a new match returns the previous match's tanks, bombs and nodes. That check only proves something when matches actually end, and how often they end within the default 20000 frames depends on a number the soak never touches.

The game keeps its options in a global, `g_options`, declared in `app/Options.h`, and it has a `hits` field. The most direct fix is for the soak to write that field before the game starts, rather than adding a special entry point to `GameStartup` or poking the match after it exists. It has to happen before `GameStartup` runs, because startup probably builds the first match from the options. I will pass the value into `StartGame` next to the seed and assign it right after `GameSetSeed`, so the two run-shaping settings sit together.

Including `app/Options.h` brings a name clash risk. The soak's own struct is called `Options`, and the game's header probably uses that name, or close to it, for the type behind `g_options`. Even if the two compiled apart today, keeping a local `Options` beside a global options object would be confusing. So I will rename the soak's struct to `SoakOptions`. That touches `ParseOptions`, the `SoakRun` constructor, `Soak` and `main`, and all of them only take or declare it.

For the option itself I will follow the existing pattern: one more branch in `ParseOptions` that goes through `ParseNumber` with bounds. The lower bound is 1, because zero hits would make no sense as a win condition. The upper bound is 99, generous enough that a run can still approximate normal play. Anything outside those bounds, or anything that is not a number, falls through to the usage message and exit code 2, like the other options. The default is 2, low enough that matches are won and restarted over and over in a soak. I will say so in a comment on the field, and in the usage line and the header's option list, so both document `--hits`.

One edge worth keeping in mind is that `g_options` is global state. The soak sets it once before startup and never changes it mid-run, so the matches in one run all share the same target. The random player and the faults still decide when hits land. A low target therefore raises the number of restarts but cannot guarantee one. With 2 as the default, it is very likely over thousands of frames.

To check the work, a run with `--hits 1` should go through many match restarts and still pass the leak and node checks. `--hits 0` and `--hits 100` should print the usage line and exit with 2. A run without the flag should behave as the default of 2 describes. It would also help if the summary line or a test could count completed matches, so the restart path is shown to run rather than assumed. That still needs a look at what `SoakRun` already records.